When a frame's body does not arrive in one read, the framer copies the whole encrypted body into a side buffer and decrypts it only once the last byte is in. A large message therefore costs a full extra copy of the box. All of its decryption also lands on the final read instead of being spread over the reads that brought the bytes. I want such bodies opened as their bytes arrive, straight into the payload. Memory should grow with what has actually arrived, and no part of a tampered message may ever be delivered.

Today `frameLoop` reads a length, waits for at least `min(m_neededLength, kBodyChunk)` bytes, and then takes one of two paths. If `m_body` is empty and the whole body sits contiguously in the reader, it opens it in place. Otherwise it reserves `m_body` up to `kKeptCapacity`, appends each arriving piece, and once `m_neededLength` reaches zero calls `openAndDeliver(m_body)`. So a multi-read body of many megabytes is kept twice: once as ciphertext in `m_body` and once as plaintext while opening. The read that completes the frame pays for decrypting all of it.

The cipher gains a streaming interface: `openBegin` with the nonce, `openPiece` for ciphertext in order with a plaintext span of equal length, and `openEnd` with the tag. I'll drive that from the framer. I'll add `m_frameLength` and `m_bodyPosition` so I know where inside the body each incoming byte falls. The box layout is nonce, then ciphertext (a 4-byte type field followed by the payload), then tag. A new `openPiece` on the framer walks a piece across those regions. Nonce bytes are collected in `m_nonce`, and `openBegin` is called once the nonce is complete. Type bytes decrypt into `m_typeField`, payload bytes decrypt directly into `m_payload`, and tag bytes are copied into `m_tag`. The reader gets a `feed` helper that hands each contiguous piece to a sink and stops reporting success once the sink returns false. `finishOpening` then calls `openEnd`. Only if that succeeds does it call `m_onMessage` with the decoded type and the payload. Otherwise it fails the framer.

I keep the in-place path, but only at the very start of a body, which is why its condition also requires `m_bodyPosition == 0`. It stays the cheapest case. I could have kept `m_body` and just decrypted it earlier, but that still holds the ciphertext copy, which is the thing I want gone. Decrypting with `openInto` per piece doesn't fit either, since that opens a whole box at once.

Edge cases. A length shorter than `kFrameOverhead` cannot hold nonce, type and tag, so the region arithmetic would be meaningless. Those frames still go into `m_body` and through `openAndDeliver`, which fails them once their bytes are in. `m_payload` must not trust the length field for its allocation. When it needs to grow, it reserves the smaller of two sizes: the full payload size, and the largest of the bytes needed so far, double the current capacity and `kKeptCapacity`. Decrypted bytes are garbage until the tag checks out. Nothing reads them before `openEnd`, and the payload is exchanged out of the member before the check, so a failure leaves nothing behind. After the handler runs I still test `life.expired()` and the failed state, as the in-place path does.

`releaseBuffers` has to reset `m_frameLength` and `m_bodyPosition` and drop `m_payload`, and a new length resets the position too. The header needs the new members and `<array>`, and its comment on `m_body` becomes stale. `openAndDeliver` probably does more than call the handler; I still need to check whether `finishOpening` must match it, for example on how unknown types or payload limits are treated.

A test should split a several-kilobyte frame into reads smaller than the body and flip single bits in each region: the nonce, the type field, the payload start and middle, and the tag near the end. For every one, the framer must end failed with no message seen. That pins both tag enforcement on the streaming path and that partial plaintext never escapes.